The vertex tree's search gets slower per cell as a model's vertices get denser, when it should cost far less than the vertex count. For vertices lying on or near a sphere, the boxes around groups bound a direction's dot products too loosely, so fewer and fewer groups are ruled out as the groups shrink. I want the search to rule out such groups about as well as the sphere itself allows. It must still visit every vertex it visits today, fall back cleanly on extreme or non-finite coordinates, and never skip a group whose bound is NaN.

Today `VertexTree::visit` bounds each group only by its box. For each group it adds up, coordinate by coordinate, the larger of `n·lo` and `n·hi`, then adds `slack`. It skips the group when `skip` accepts the bound, and descends the greater bound first. For a patch of a sphere this is poor. The box's corner sticks out of the sphere by about the box's own width in most directions. That overshoot shrinks only as fast as the groups do, while the margin that matters near the greatest product shrinks faster. So denser vertices mean more groups survive the test.

What follows the sphere is a cone. I give each group an axis, the mean of its vertices' unit directions, an angle theta holding them all, and a radius. For a direction at angle phi from the axis, n·v is at most |v||n|cos(alpha−phi). The most over alpha up to theta is |n| when phi is within theta, and otherwise it is reached at alpha = theta. I compute along and across from n's split against the axis. "Within theta" is the test across·cosθ ≤ along·sinθ. The result is radius times the clamped-nonnegative best. I keep the box as well and take the lesser of the two bounds. The box is still the better bound for flat or clustered data, and the minimum is never looser than either. A ball around the group would stick out by its radius, just as the box sticks out, so it does not solve the problem.

Numerics need care. Squares of raw coordinates can overflow or underflow. So I scale the vertices by 2^-exponent_, with exponent_ taken from `frexp` of `largest_`, and scale n by its own largest component, both exactly. A `factor` undoes both scales. I don't use cones at all when n is zero or not finite, or when `scale + exponent_` strays 1000 or more from zero. I also don't use them when any coordinate is non-finite, which leaves `cones_` empty. `coneOf` widens cosθ by 1e-9, adds 1e-15 under the sine's square root and grows the radius by 1e-12. These margins keep every vertex inside despite rounding, and the leftover error is a few ulps of |n||v|, well inside `slack`. Zero-length vertices are skipped when building the cone. A group of only zero vertices gets radius 0 and bound 0, which is right. The minimum has to keep a NaN box bound: `c < box` is false for NaN, so the box survives and the group is never skipped.

The cones have to line up with the trees' two orders. `cones_` is indexed like `nodes`, so `build` pushes a cone right after pushing a node. `leafCones_` follows `leafBegin_`, copying the node's cone when the group becomes a leaf. `bound` therefore needs the node index as well as the node. The root call and both children's calls pass it, and `flat` reads `leafCones_[first + j]`. The constructor sets `exponent_` before building and clears both cone lists when not finite. The header also needs `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`, and the `Node` comment should mention the cone.

The cone costs a square root per group. That is worth it only if it skips many more groups, which it should on sphere-like data. For box-friendly data it probably changes little.

Tests should pin down correctness first. For random directions, `visit` with a threshold skip must reach every vertex whose product is above the threshold, and the result must match brute force. This should hold on dense sphere samples, on tiny and huge coordinates near the exponent limits, on data with a non-finite coordinate, and for a zero direction. A second test should count visited leaves on ever denser sphere samples and check that the count grows far slower than the vertex count.